The Setup menu has no way to ask for the practice problems to be randomized. Users want three on/off options in that menu: rotate the board at random, swap black and white at random, and test in random order. All three should start off and be remembered across sessions, so a quiz can't simply be memorized.

Right now BuildMenus fills the setup menu and its answer submenu with checkable items through AddItem, ending with Setup_GoodToNext. TPracticeControls holds one QAction pointer for each of these, and TPracticeStage builds the actions from a table of checkable and default flags. I'll add three more checkable items straight onto setup, not into answer, because they affect how problems are presented rather than how answers are handled. A separator keeps them apart from the other entries. Each one defaults to unchecked, both in the AddItem call and in the stage table, so nothing changes for existing users.

The members also have to be declared, and LoadSettings and SaveSettings must read and write them. I'll put them in their own "Random" section, written after GoodToNext, so the existing keys keep their positions in the ini file. A test should confirm that all three are checkable and start off. It should also check that their keys come in order after GoodToNext, and that a checked state survives closing and reopening the window.